When a package is built with wixl, RestoreMachineState and ForgetMachineState end up as ordinary immediate actions. They then do nothing, and the log only says so quietly. That leaves an installation that cannot be rolled back, with no clear sign of why. The log should warn plainly, give the cause and say how to fix the package. SaveMachineState has a similar gap: when it refuses bad input, it reports only a bare error code. It should first log which field or property it refused, the value it was given, and the reason.

Today RestoreState checks MsiGetMode for MsiRunModeRollback and returns ActionSucceeded when it is not set. Before returning it logs one line: that it puts the machine back only as a rollback action and this run is none. ForgetState does the same with MsiRunModeCommit and logs that the record stays. The behaviour is correct, since a mis-scheduled action must change nothing, but the message hides what it means. If either action ever runs in the wrong mode, the CustomAction type lacks the rollback or commit bit, which is how wixl writes Execute="rollback" and "commit". The whole installation then has no rollback of ours: after a failure or cancel, the access lists, the pool flag, the service and the record stay as the configuration actions left them.

I want one warning shared by both actions, built from the action name, the kind (rollback or commit) and the type number it should carry. That is 3393 for RestoreMachineState and 3649 for ForgetMachineState. The warning starts with "Warning:", names what cannot be undone, and tells how to mend the package: msiinfo export, change the Type, msibuild -i, or build with WiX 3 or later. A single helper keeps the two texts from drifting apart. The early return and ActionSucceeded stay as they are. Failing the action instead would break every wixl-built install outright, and the immediate-sequence run is expected and harmless.

SaveState refuses three things: a ProductCode that IsProductCode rejects (error 87), a non-absolute path (161) and a Windows folder containing a quotation mark (123). Each refusal throws an ActionErrorCode, and the user sees only "Error in function SaveMachineState: N". I will log a line just before each throw. For the ProductCode the line gives the value and the error number. For the path checks I pass the install handle and a field description into RequireAbsolutePath and RequireNoQuotationMark. The description names the CustomActionData field number and its include property: field 1 for the install folder, [INSTALLDIR], and field 2 for the Windows folder, [WindowsFolder]. The same checks may serve other actions, such as ConfigureSecurity, because this test compares them. Any other callers need the new arguments too, and I still need to check whether they exist.

Order matters here. The Windows folder is checked before the RollbackDisabled early return, and the install folder only after it. With rollback disabled, a relative install folder is therefore never refused. The messages must describe the value exactly as read, quotation mark included, so "C:\Win"dows\" shows up in the line as it is.

Other tests change alongside this. The ConfigureSecurity and ConfigureASPNETOnIIS suites now expect a first line stating the tool policy (BRENNOWICK_TOOL_FAILURES "log", no time limit), and their message counts and call orders shift by one. That work is separate, but the same test run covers it.

In the MachineState tests, I will compute the expected warning with a test-side builder that mirrors the wording and compare LogLines for every wrong run mode. For Restore that means Immediate, Deferred and Commit. For Forget it means Immediate, Deferred and Rollback, and the record must still exist afterwards. For the Save refusals, each case will expect two shown lines, the refusal and then the error report, and no process started. There are four cases: a relative install folder, a relative Windows folder, a quotation mark, and a path-like ProductCode.